The demo-mode test reaches into the main window's generated form class (its `ui` pointer and the generated header) to find buttons and read text fields. This ties the test to the window's internals instead of what a user sees. It also compares the connection medium against a bare `2`, and it builds the access point's stored value piece by piece, so the expected bytes are hard to read. The test should check the same behaviour through the window's public widget tree and named constants only. That way the window's internals can change without touching this test.

The test starts the simulated printer on loopback, prepares a `MainWindow` for demo mode and drives it by hand. It pulls `window.ui` out of the window, which needs `ui_mainwindow.h` and access to that member. It then mixes two lookup styles: some widgets are found with `findChild` under `ui->centralwidget`, and others are used directly as members such as `ui->pushButton_WifiSettingRead` and `ui->lineEdit_WifiSetIP`. The checks themselves are sound: the WiFi box is ticked, the session medium is network, scanning finds the simulator, opening records the success message, and reading both settings pages fills loopback and the demo port into the four fields.

The problem is the coupling. The startup test is being moved off `window.ui` in the same way, so the aim is probably to stop tests depending on the form class at all. That also means one lookup style is enough. `QObject::findChild` by object name on the window itself reaches every widget the form creates, because they are all children of the window. I don't need to start from `centralwidget`. The object names stay exactly the ones the form uses today, so the test still targets the same widgets.

I will add two small lambdas, `click` and `text`, to keep the body readable. One clicks a `QPushButton` by name and the other returns a `QLineEdit`'s text by name. I could have added public accessors to `MainWindow` for the test's sake, but that widens the window's interface only to serve tests. Looking widgets up by name already works without that. One caveat: a mistyped or renamed object name gives a null pointer here, not a clean failure. The names have to match the form exactly.

The bare `2` in the medium check becomes `int(MEDIUM_NETWORK)`, taken from `protocol/commandcodes.h`. This states what the check means, and it follows the constant if its value ever changes. The cast keeps `QCOMPARE` comparing `int` with `int`, since `medium()` is compared as an int today.

The expected access point value is currently built by concatenating strings and `'\0'` characters. I will write it as one literal with embedded NULs and an explicit length of 27. That count has to be exact. "Demo-AP" plus its NUL is 8 bytes, "demo1234" plus its NUL is 9, and "127.0.0.1" plus its NUL is 10, which makes 27. If I relied on the plain `char*` constructor, it would stop at the first NUL and quietly compare only "Demo-AP". The literal is split after the second NUL so that the `\0` next to the digits cannot be misread as an octal escape.

The inner block around the window does nothing useful. Without it, the window is still destroyed before the recorder and the demo, because they are declared earlier, so the teardown order stays the same and the block can go. The includes for `ui_mainwindow.h` and the unused `QProgressBar` go, `protocol/commandcodes.h` comes in, and the project headers get sorted. The test should still check everything it checks now: the WiFi box is ticked, the medium is network, the scan shows "Simulated Label [K53TA Simulator] {127.0.0.1}", and opening records "连接成功！". Both IP fields should read 127.0.0.1, both port fields should hold `demo.port()`, and `storedValue(0x27)` should match all 27 bytes.